Rendering a wide line's ground margins is slower than it needs to be. For every margin sample, HovraGroundRenderLine resolves the course tile through the full chain of work-RAM map lookups, even though neighbouring samples usually land on the same 8×8 world tile and get the same answer. This per-frame cost adds up across lines. I want the margin tiles resolved with much less repeated work. The tiles, the patches and the cases where the line is refused must stay exactly as they are now. HovraGroundTile must keep its behaviour for its other callers.

Today HovraGroundRenderLine loops over the n margin samples and computes the Mode 7 coordinates X and Y as X0 + A × e and Y0 + C × e for each sample. For each sample it calls HovraGroundTile with cx + (X >> 8) and cy + (Y >> 8). That call re-checks g and g->valid and masks the coordinates to 16 bits. It then walks the whole chain: the block map entry, the row pointer at 0x5000 + 32 × block, the metatile pointer and finally the tile byte. The bounds checks on mt_at and metatile make it return false, and the line is then abandoned. With a small Mode 7 step, runs of consecutive samples fall inside one 8×8 area of the world, so most of that walk repeats the previous result.

The result depends only on bit 3 and above of each masked coordinate. The block uses bits 8 and up. The row pointer uses bits 4–7 of y, the metatile offset uses bits 4–7 of x, and the final index uses bit 3 of each. So a key made from (wx >> 3) and (wy >> 3) identifies the answer exactly. wx >> 3 fits in 13 bits, and with wy >> 3 shifted left by 13 the key fits in 26 bits. It can therefore never equal an all-ones sentinel, and the first sample always does the lookup.

I will move the lookup into a static inline helper that takes unsigned coordinates, masks them to 16 bits itself, and returns the tile as an int, or -1 when a pointer leaves the bank. HovraGroundTile becomes a thin wrapper around it: it keeps the null and valid checks and the out_tile contract, so its other callers see no difference. The render loop computes wx and wy itself, redoes the lookup only when the key changes, and keeps the last tile. A -1 is cached as well, so a failing tile still makes the loop return false on the same sample as before. I prefer this to calling HovraGroundTile and comparing its output, because that would still pay for the walk. I also prefer it to caching whole metatiles or row pointers, which would need more state for little extra gain. The differing count compares the low byte of VRAM against the int tile, and since the tile is non-negative there, the comparison means what it did before.

One thing I still need to check: the loop no longer passes through HovraGroundTile's `!g || !g->valid` guard for each sample. I must confirm that HovraGroundRenderLine already rejects an invalid or missing ground before the loop. If it does not, I add that check there. The other pieces of this performance work, such as the single-word VRAM log entries and the OAM capture cache, live in other files and do not touch this logic.

A test should compare, over many lines and matrices, the tiles and cells from the new loop against calling HovraGroundTile on every sample. It should include coordinates that wrap past 0xFFFF in either axis, because masking now happens before the key is built. It should also include negative steps and the flipped case (m7sel bit 0). Finally it should cover maps where a row pointer or metatile pointer goes out of range, where the function must still return false.